A spell practice started from the title, or after practising a spell of another stage, loads the wrong stage's pictures. The stage is worked out from the last practised section, not from the spell just chosen. It should follow the chosen spell, so the right background and boss art are ready.

Today PictureSceneOf derives the spell-practice stage from gs.practiceSection as (section + 1) / 2. That section is only set once StageScript::MakeSpellPractice runs. When the pictures for the next scene are picked, it still holds whatever was practised before, or 0 when coming from the title. So choosing Sprelle's first spell from the title yields stage 0 rather than 2. The spell index is already known in gs.practiceSpell, so the stage should come from that.

The index-to-section table currently lives inside MakeSpellPractice. Rather than copy it, I'm moving it next to PrimeGameState as FindPracticeSpell, returning false and a zeroed place outside 0..21. PracticeSpellStage wraps it with the same two-sections-a-stage rule, and gives 0 for a bad index. MakeSpellPractice then calls FindPracticeSpell. Tests should cover a mid-boss spell (index 4 gives stage 2), a stale section that disagrees with the spell, and section 0 coming from the title.